The lab files and events misbehave at the edges. A file named "007" or "1e3" comes back from the store as 7 or 1000. Names may carry control characters or run past the length the list can show. A file of around 10,000 events is slow to open and slow to renumber after a delete. Nothing stops a file from holding more events than the kit can number in one run, and such a run wraps and mixes events. The lab store should keep names exactly as typed, once cleaned and capped. It should stay quick on large files and refuse to exceed the kit's event limit with a clear message. Out-of-range settings already saved in a row should survive a move or copy unchanged.

Today the store keeps its own table of the nine settings columns, `kSettings`, with a helper `IsSettingsColumn` built on it. The editor that drives the controls is being split into its own class, and it wants the same column table so it can pair each setting with its control and value label. So I take the table out of this file and loop over the shared `kEventColumns` everywhere: reading rows, `WriteSettings`, `AppendEvent`, and the column check in `SaveEventField`, which becomes `EventColumn(column)`. That keeps one list that cannot drift from the editor's order.

Reading values splits in two. Moving and duplicating must rewrite a row's settings exactly as stored, out-of-range values included, so the old reader becomes `StoredValuesOfRow` and `ReadStoredEvents` keeps using it. `ReadEvent`, which fills the editor, switches to `EventValuesOfRow`. That is probably the shared reader that fits values to what the controls accept. The test rig's `Rows` helper quotes every column of every event, so a test can pin down that a move or duplicate leaves a stray value byte-for-byte intact.

Names are the second problem. Nome has numeric affinity, so binding a QString like "007" lets SQLite turn it into the integer 7. I insert with a plain prepared INSERT instead of the Append/Post dataset path, and bind the name through `StoredName`. When `QLocale::c().toDouble` accepts the text, it is bound as UTF-8 bytes, which the affinity leaves alone and which read back as the same text. Anything else stays a string. I could change the column's declared type, but that means migrating existing stores; binding bytes works on the schema as it is. `CleanFileName` turns control characters into spaces, trims, cuts to `kLabFileNameMax` and trims again, because the cut can leave a trailing space. Whether the files page calls it on save and rename still needs a look.

For speed, `RenumberEvents` walked the dataset and edited rows one at a time. I replace that with a single UPDATE … FROM over ROW_NUMBER() ordered by ID. It writes only where `EvtOrder IS NOT r.n`, and IS NOT also catches a NULL order, as the old `isNull` check did. Both the window function and UPDATE … FROM need a reasonably recent SQLite, which I should confirm the bundled driver provides. The new list view also needs light reads. `ReadEventRows` does a forward-only select of ID, EvtOrder and Detail in ID order, and `ReadLabFiles` returns the files of one lab type. `EventCount` gives the count without loading rows.

The limit comes from the kit numbering a run's events with one byte. `ReadFileEvents` refuses when the record count is above `MaxFileEvents(labType)`. `AppendEvent` and `DuplicateEvent` refuse when the count has already reached it, each throwing `TooManyEventsText(labType)` as a TDataError, so the session's guard shows it. `DuplicateEvent` has no lab type today, so it gains a parameter, and every caller has to pass one.

Tests should check that "007" and "1e3" are stored and listed unchanged, and that control characters and overlong names are cleaned. Appending and duplicating at the limit should fail and leave the row count unchanged, while reading a file over the limit should raise the message. Renumbering after a middle delete should produce 1..n and rewrite only the later rows. A large file should open and renumber without stalling.